The Makefile builder carries its own Latin-1 letter-case helpers, which duplicate the host layer's case mapping. Case folding should come from one shared place, so that upper-cased project names in make variables and case-insensitive name comparisons always agree with the rest of the tool.

Today the external-references writer builds its walk prefix with Upper_Case_Text applied to the project's name. That helper, along with To_Upper and Lower_Case_Text, is declared in the builder's internal header and documented as mapping Latin-1 letters. Its comment even says lower case is the host layer's Osint::Latin_1_Lower. Keeping a second copy of those maps invites drift. I am dropping the local declarations and calling Osint::Latin_1_Upper_Text and Latin_1_Lower_Text directly, which means adding the osint.h include here.

Every other caller has to switch too: the case-block prefix, Base_Dir, the attribute writer's project name, Same_Name_Ignoring_Case, and the lowering of static values. Otherwise the build breaks once the declarations are gone. At the same time I am renaming Write_External_Section to Write_External_Values, to match the move away from lettered "sections". Its header declaration and callers need the same rename, and I should check them. A test should pin down that a project name with accented Latin-1 letters upper-cases exactly as before. That includes 215 and 247 staying unchanged.